When the program, or its watch tool, starts under a very low stack limit (for example `ulimit -s 16`), it dies from SIGSEGV inside the X and GTK libraries and prints nothing, so the user gets no clue about the cause. It should run anyway when the hard limit leaves enough room. When the hard limit is too low, it should exit with a clear message that names the stack limit (ulimit -s), the same way it already reports a too-low open-file limit.

Today this file checks only the descriptor limit. EnoughDescriptors reads RLIMIT_NOFILE and, when the limit is too low, returns false with a message about ulimit -n. Nothing looks at RLIMIT_STACK. With a stack limit of 16 KiB, Xlib's locale code overruns the stack and the process crashes with no output. The window and a GTK box run with 32 KiB, so I set the requirement at 256 KiB. That leaves headroom. When the soft limit is below that, I raise it to the usual 8 MiB, or to the hard limit if that is lower. If the hard limit itself is below 256 KiB, I return false with a message giving the current soft limit in KiB.

Raising the soft limit is enough for the main thread, whose stack can grow to the new limit right away. Threads are different: glibc probably fixes their default stack size from the limit at process start. So after setrlimit succeeds I also set the pthread default attribute with pthread_setattr_default_np. Box processes inherit the raised rlimit through exec. If getrlimit fails, or the limit is infinite, I leave things alone and return true rather than guess.

The check has to run before any library code, so in both programs' main it comes straight after GuardStandardStreams. In the main program it also comes before the box-process dispatch, so boxes are covered too. The watch tool prints its own prefix. Tests should pin three cases: a soft limit of 16 KiB with an unlimited hard limit gets raised to 8 MiB; a hard limit of 128 KiB gives false and a message naming ulimit -s; a limit already at 256 KiB or more is left unchanged.